Exceptions that the program catches and swallows itself never reach the crash reporter, so hidden-exception handlers registered through the public API are never called. They should be: once a catch block really finishes with an exception, without rethrowing or keeping it, those handlers should see it, but not twice and not for the reporter's own threads. Three smaller problems go with this. A debugger thread-naming exception should just name the thread and let the program go on. A restarted instance should be able to tell it was restarted. The trace-process export must never write past the caller's shared memory.

Today the runtime wraps `__cxa_throw`, to remember where the last raise happened in `t_last`. Nothing watches catch blocks, so an exception the program handles itself leaves no trace. `TakeOverRestart` declares a private `HandOver` struct that must match the one the restart code writes, builds the mapping name itself, waits for the old process, and throws the data away. The shared `TRestartHandOver` and `RestartHandOverName` let both sides agree on the layout. Keeping `restarted`, `oldProcessId` and `handle` in a file-level `TRestartInfo` makes it readable through `RestartInfo()`.

The key question for hidden exceptions is when an exception has really been swallowed. Reporting at throw is too early, because most throws are caught and handled normally. Reporting at `__cxa_begin_catch` is wrong too: a `throw;` inside the handler, or `std::current_exception`, means the exception lives on. The moment that matters is `__cxa_end_catch` freeing the object. I wrap it through the linker, as is already done for `__cxa_throw`; the link flags probably need `--wrap=__cxa_end_catch` added, which still needs a look. Before calling the real function, I read the caught-exceptions list from `__cxa_get_globals_fast`. The top entry must have `handlerCount == 1`. A primary exception's object follows its header; a dependent exception stores the primary object in its first word. The refcounted header in front of the object must have `referenceCount == 1`. If either count is higher, another handler or an `exception_ptr` still owns it. This ties me to libstdc++'s ABI layout on a 32-bit target, since frame pointers are stored as `uint32_t`. So I check the exception class against the two GNU C++ class values and skip anything foreign.

`HiddenException` only does work when hidden-exception handlers are registered, the thread is not one of the reporter's own, and the type is known. It also skips objects already marked as reported, so an exception the program passed to `HandleException` is not reported a second time. Either way it forgets the object and clears `t_last`, because the memory is about to be freed and its address could be reused. Reporting runs the reporter's own code, which may throw and catch internally. A thread-local `t_inHidden` flag stops that from re-entering. The reporter's pumping loop in `SendRequest` runs program code, and in the pipeline that loop flips `SetOwnThread` off around dispatch, so exceptions the program swallows there still count as hidden.

For thread naming, a vectored handler installed first in the chain accepts only code 0x406D1388 with type 0x1000 and flags that are zero or absent. It copies the name byte by byte with `ReadProcessMemorySafe`, so a bad pointer just ends the read. A thread id of -1 means the calling thread. An empty name is ignored, because registering it would drop the thread's entry. The handler then continues execution. `StopCrashReporter` removes it again. Start and stop also call `InitialiseHandlers` and `CloseHandlers`, and the record hooks get `fireExceptionHandlers` so registered exception handlers are fired. `PatchRelativeCall` redirects one relative call inside a routine, which the synchronised-call hook needs.

In `rvxTraceProcess` the size comes from the caller, and the report used to be cut only to that size. I now also cap it at the region size from `VirtualQuery` on the mapped view, and cut the report one byte short of the smaller limit so the terminator fits.

Tests should run the lab's hidden scenario with and without a hidden handler. A swallowed exception should be reported once. A rethrown one should be reported only at the outer catch. One the program reports itself should not be reported again. One kept in an `exception_ptr` should probably not be reported at all. Nothing should be reported when no hidden handler is registered. Separate cases should cover a thread-naming raise, and a trace request whose size is larger than the mapping.